Scores can today only be laid out from the song file's own model, where a beat is six units and every note sits in a three-entry cell. Imported scores have ticks in other beats: triplets, dotted-quarter beats, quintuplets. These cannot be placed on that grid without rounding, and their chord names and lyrics arrive as UTF-8, not CP932.

The layout should take a general score instead. Each note should be drawn where it is written, even when it sounds somewhere else. Song files should still lay out and play as they do now.

At present LayOutMeasures reads a CSongData. Time is counted in sixths of a beat, with a cell being 3 units and a beat 6. Each ScoreNote carries an `entry` byte saying which of its cell's three slots holds it. The note's time is the cell's time plus one unit per earlier entry, and playback later uses the entry to place the short notes that follow a cell's first. Words and chord names are CP932 strings. None of this fits a score whose ticks divide a beat some other way. A quintuplet, a fifth of a beat, has no exact position on a grid of sixths.

I am switching the header to a forward-declared `Score` and making the unit far finer. kUnitsPerBeat becomes 80640, so ticks at common subdivisions land on whole units. The song file's sixth stays exact as kUnitsPerSixth, and a cell is three of those. I could have kept sixths and carried a rational or fractional time instead. I'm not doing that because every consumer already works in int32 units, and a bigger integer unit keeps that unchanged. UnitsOfTicks converts by plain multiplication when the beat's ticks divide 80640. Otherwise it rounds to the nearest unit, half away from zero, and returns 0 for a nonpositive beat. Values are clamped into int32 when stored. The entry byte gives way to explicit `sound` and `soundLength`. `time` and `length` are where the note is drawn, while the sound fields say where it plays. That covers the song file's later grid entries without the layout knowing about cells. operator== still compares only time, pitch and length, so two notes drawn alike stay equal whatever their sound. A chord event gives one note per pitch, lowest first, and only the first pitch carries the lyric.

Other code has to change with this. LayOutWritten must convert the repeat starts to units and shift `sound` by the same offset it applies to `time`. Otherwise notes in a repeated section would sound at the wrong place. The command-line code now takes Score and ScoreVoice. Anything that prints or accepts unit counts must divide by kUnitsPerSixth so --notes still reads in sixths, with a fraction where a time falls between sixths. The voice-facts check now treats a score whose only voice is the melody as a song file's melody alone. Any remaining reader of `entry`, and any code expecting CP932 text, still needs a look. The text converter and the playback scheduler are the likely places.

Tests should pin down several things. UnitsOfTicks should be exact for beats of 480 ticks and a dotted-quarter beat, and round correctly for an odd beat, including negative ticks. A song file's cells should lay out at multiples of 13440, with later entries carrying a `sound` distinct from `time`. Chords should split into pitches, lowest first, with the word on the first. Written-out repeats should keep `sound - time` constant, and pickup offsets should be converted.